Each fuzz harness defines its own copy of a no-op message handler, or an inline lambda, so that message popups stay silent during fuzzing. This duplication is scattered and easy to get wrong. All harnesses should share one silent handler, defined in one place.

This terrain harness includes app/window/message.h and defines a file-static Quiet function with the handler signature (title, text, MessageIcon). It assigns Quiet to messageHandler after setting up its working folder and before clearing that folder's contents. The same three-line pattern appears in the animation, options, weapons and skeleton harnesses, and the content-compiler harness uses an inline lambda instead. If the handler signature changes, every copy has to be edited by hand. I will put a single QuietMessage into a shared fuzz_common.h, which probably includes message.h itself, and point every harness at it.

I am not making Quiet a shared static in each file, because that still leaves several definitions. If fuzz_common.h defines the function, it has to be inline (or be declared there and defined in a source file linked into each harness), so that multiple inclusion is safe. I also need to check that fuzz_common.h pulls in <string>. Behaviour must stay the same: each harness still discards messages, and it still sets the handler at the same point in LLVMFuzzerTestOneInput. A build of every harness target is the test that matters here.